Several request-layer test files each carry their own copy of the same harness: a struct counting successes and failures with a result and an error, a run helper that waits for the first callback, and a loop that answers every path with one fake reply. The copies are drifting apart. The pictures test should use one shared harness and keep only what is specific to it.

In the pictures test, Calls now declares successes, failures, a QVariant result and total() by hand, on top of its own kind and read fields. run() builds a shared Calls, invokes the named operation, waits up to 5000 ms with qWaitFor for total() to pass zero, and warns "no callback arrived" if nothing comes. serve() loops over kPaths registering the reply for "*" and then grants the atk token. The accounts, originals and community tests repeat this same pattern, so I am moving it into a shared support header. That header gives a RequestCalls template over error and result type, a runOperation that takes a launcher and an optional timeout, and a serveEach for registering paths.

The pictures layer's failures keep no error, only a kind. So I derive Calls from RequestCalls<std::monostate, QVariant> and keep kind and read as they are, with a comment saying the error is deliberately dropped. That needs <variant>, unless the support header already pulls it in, which I should check. I keep the default timeout, presumably 5000 ms, to match what run() waits for today. The atk registration stays local because its token differs per file. The existing tests should pass unchanged: success and failure counts, the kind recorded, and the warning when no callback arrives.